The list of printable products and their traits is written out again in several places: the print-choice combo, the window's enable/disable rules, the CLI usage text, the print dispatch and the report wording. Adding or changing a product means editing each of these by hand, and they can drift apart. The report wording should come from one shared description of each product.

Today OneThing hard-codes two facts. The movement sheet is a single thing, and table cards count as one only when exactly one card was printed. PrintedThings switches on Product to return "karty par" or "arkusz schematu", and falls back to CardCount for table cards. Elsewhere the products get a table whose entries carry a name, a key, the usage flags and an InfoOf lookup. I want this file to read from that same table instead of keeping its own switch. So PrintedThings takes the entry's printedNoun when there is one and counts cards otherwise. OneThing becomes "oneThing, or no fixed noun and exactly one card".

That keeps the existing semantics only if the entries are filled in the same way. Table cards need a null noun and oneThing false. Pair cards need "karty par" and false. The sheet needs "arkusz schematu" and true. This probably needs a check against the table itself. Tests should pin down the confirmation text for each product, table cards with 1 and several cards, and the verb agreement in each case.